Windows post requests to the controller link and then hear nothing back. A request is only a kind. Its meter is worked out when the step sends it, so if the selected meter changes in between, the write can land on another meter. A request posted while the port is closed or the meters are being identified is silently lost when the mailbox is emptied. A request that another one overwrites just vanishes. I want each request fixed when it is posted: the meter it is for and the values it writes. It should be refused at once when it cannot go out. Every request should be reported either as answered or as dropped, with the reason, so windows can tell the user what actually happened. Identification after a reconnect should keep the selected meter when it answers again.

Today LinkEngine owns everything. It handles the port lifetime and the PortReconnect. It assembles replies through ReplyAssembler with its own receive-wait and line-quiet timers, the stray-frame flag, the expected head and the awaiting flag. It also runs the scheduler. The mailbox is a kind number plus side lists (m_postedAddresses, m_postedValues, m_postedCount) and m_state.oneShotIndex, all of which the step reads when it sends. request, requestWrite and requestFixedWrite return nothing, and there is no signal that says how a request ended. ReplyHandler answers a failed-early, bad or checksum-error reply with Next::Repeat.

The cause is that a request has no identity. Its target is resolved late from mutable state, and its end is never reported, so a window cannot tell "written" from "replaced" from "lost at reconnect". I want a value type, LinkRequest, that holds the kind, the station and the values, captured at post time. LinkRequests would track the current and pending request, count failures and emit requestAnswered or requestDropped with a Drop reason. post() returns an id greater than 0, or 0 when it refuses: the link is offline or identifying, the kind is unknown, or the station is one the kind may not address. No frame goes to station 0. The old calls stay as thin wrappers so existing windows keep working. For the row kinds, the wrappers take the list entry from setOneShotIndex, now kept in m_rowIndex.

I could add more fields to LinkEngine, but it already mixes three jobs, and request bookkeeping would make it worse. So I am splitting the work three ways. The port's open, close, loss and reconnect go to LinkConnection. Reply assembly, stray handling and the receive timers go to ReplyReceiver, which calls back into the engine through log, lamp, closeIfAsked, judge and onReplyTimeout. The requests go to LinkRequests. The engine keeps the step, sendCurrent, judge and finish. onReceived, onReceiveWaitElapsed and onLineQuiet stop being public, because the receiver drives them now.

There are several edge cases. A request replaced before its step is reported Replaced. Kind 11 must never replace a pending write, or a write would vanish in favour of polling. Kind 112 takes its AT values at post time, and kind 200 takes the link's pattern at post time when the request carries none. A row kind also moves the polling cursor for good. withdraw() drops a pending request at once as Withdrawn and stops a running one from repeating or being followed. A frame already on the line is still judged, though, and a good reply is still reported answered. Follow-ups keep the original id: the re-read after a parameter write, the pattern write after its decimal-point read, and a parameter read failing at its third block, which reports kind 23. Ids are 0 for the link's own traffic. Closing the port, or the target no longer being the meter its kind is aimed at, drops the request. After three failures in a row of any kind, the request is dropped rather than repeated. The 105/110 pause must end with its request, which is why there is a back-to-polling hook that clears m_rangeWriteDue and stops m_inputPause.

ReplyHandler needs a reference to the current request and a failure path in place of Repeat. It also needs to know whether a reply is to be handled at all. ReplyReceiver's ReceiveWaitMs becomes the source of the engine's constant. The engine tests grow large, so the fake meter and line helpers probably belong in a shared FakeLine header. The reconnect tests move to their own file.

The tests should pin down a few things. The id is returned, and the refusal happens while offline and while identifying. A post followed by a meter change still writes to the original station. Replaced and Withdrawn are reported, and kind 11 leaves a pending write alone. A drop follows the third failure in a row. A reconnect sends no write, reports the waiting request dropped, and keeps the selected meter. The requestAnswered signal carries the id through a write's re-read.